The sound module keeps its own copy of the main window's handle and of the music-event callback, and the window layer has to remember to push its handle in when the system window exists and clear it when the window is destroyed. That is two owners for one piece of state, and they can drift apart. The main window should be the one place that holds its handle and its music-event callback. Sound and music should read them from it, so that a song's end-of-play message still reaches the right player and nothing points at a window that has gone.

Right now this file keeps eng_sound_main_window, eng_sound_music_event_cb and eng_sound_music_event_user as statics. EngSoundInit_DX9 passes the stored handle to SetCooperativeLevel. The music player registers itself through EngSoundSetMusicEventCB and unregisters through EngSoundClearMusicEventCB. The window procedure forwards WM_MUSIC_EVENT to EngSoundCallMusicEventCB, and on destroy it calls EngSoundSetMainWindow(nullptr). So the window layer includes the sound header only to feed it state that really belongs to the window. If anything forgets to update the copy, the sound side holds a stale handle.

I'll move ownership to the window. EngSoundGetMainWindow stays as the single accessor, but it now asks eng_main_window for GetWindowHandle and answers null when there is no main window. The setter and the three callback functions go away, and so does their reset in EngSoundResetForTests. The callback slot moves onto EngWindow. WindowProc_PC calls m_music_event_cb with its user pointer directly, and it no longer needs the sound header. I could keep the sound-side functions as thin forwarders, but then the window header would still be reached through the sound module for no gain. Direct calls on eng_main_window are clearer. The music player has to guard every use. Init fails with "No window" when either the handle or eng_main_window is missing. Destroy clears the callback only if a main window still exists, because the player can outlive the window.

The tests can no longer fake a handle value. They need a real headless main window, and they pump music messages through DispatchMessageA so that the window procedure itself delivers them. They should pin down four things: Init fails and leaves no graph when the window is gone, and succeeds once a window exists again; each queued message carries the main window's handle and reaches the player's callback; a message left for a destroyed player does nothing; and tearing down the window before or after the sound system leaves no mixer behind.